Decoding base64 message bodies takes too long. Almost every base64 line in a real message is clean: a whole number of four-character groups, all in the alphabet, with no padding. Even so, each line goes through the same general handling that exists for stray bytes, padding and groups split across lines. Large attachments should decode noticeably faster. The output must stay byte-for-byte identical, including for lines with trailing blanks, stray CRs, junk or "=" padding, and it must be correct on both little- and big-endian hosts.

Today TIdDecoderMIMELineByLine::DecodeBlock sends every block through one path. That path first strips bytes outside the alphabet so that one stray byte cannot shift every later group. It keeps "=" as padding, handles what is left over in FLeftFromLastTime, and only then decodes. That work is needed for odd lines, but the common line is just a run of complete, clean groups. I want a fast path in front that takes exactly that case and leaves everything else to the existing code.

The fast path runs only when FLeftFromLastTime is empty and the block is non-empty with a size divisible by 4. I build four 256-entry tables once, one per position in a group. Each entry holds that character's contribution to the three decoded bytes, already laid out in memory order with the first byte lowest. A group then becomes four lookups ORed together. Characters that Base64DecodeTable maps to 255 get the high bit, kNotInAlphabet. I expect "=" to be one of them, which I still need to confirm in the table, since padding must fall back too. I OR every group word into an accumulator. Checking each byte for validity up front would be a second pass. Instead I decode optimistically and, if the flag turns up at the end, discard the output and let the general path redo the block. That cost lands only on dirty lines.

To store a group I write all four bytes of the word with memcpy after qToLittleEndian. That keeps the first byte first on big-endian hosts as well. The fourth byte is overwritten by the next group, so FOut needs groups*3+1 bytes, and I grow it only when it is too small. Only groups*3 bytes are passed to WriteBytes. This goes alongside the reader now handing out line views and the MIME body writing into a pending buffer instead of through a QIODevice wrapper. Both serve the same goal of less per-line overhead.

Tests should check that the fast and general paths give identical output. They should use every alphabet character at every position within a group and lines of several lengths. They should include lines ending in "=" or "==", lines with a trailing space or CR, junk in the middle of a line, and lengths that are not a multiple of 4. They should also cover a clean line that follows a line which left bytes carried over, because that one must still go the general way. If possible, run them on a big-endian build.